The keyboard focus tests each turn a focused Qt widget back into the window's control in their own way. The Keyboard fixture fills a widget-to-control map in SetUp. Another fixture rescans the window's controls for every widget the Tab cycle returns. The duplication makes the tests harder to read and lets the two lookups drift apart. Each test should get the control under the focus, or an explicit "none", the same way, with no per-fixture bookkeeping.

Today the Keyboard fixture builds a std::map from QWidget* to fw::RectControl* in SetUp by walking w->Controls() and dynamic_casting each one. The cycle helper then takes tabCycle(forward), looks every widget up in that map, and stops when a lookup misses. The forty-presses test does the same with the result of pressTab(true). A second fixture does the same job with a nested loop over window->Controls(). That is two copies of the widget-to-control mapping.

I want the mapping to sit once in the shared focus header, beside focusInto and tabCycle. controlOf(window, widget) returns the matching RectControl or nullptr. tabCycleControls maps a whole tabCycle through it and keeps nullptr wherever the focus went somewhere outside the window. A cached map in each fixture would be faster, but it goes stale if controls change after SetUp. A linear scan over a test window's few controls costs nothing, so I drop byWidget entirely. controlOf also has to return nullptr for a null widget, because pressTab may probably hand back no focus widget at all. Without that check, a control whose Widget() is null could match. Since nullptr now means "left the window", the tests check for it directly. The cycle helper still breaks on the first null, and the press test asserts non-null before it dereferences.

What the tests pin down stays the same. The cycle must come back to EditFieldWeight, no press may leave the window's controls, and every control reached must be Inside. In the same pass I can move focusInto onto the shared runEventsUntil helper so it stops carrying its own timer loop.